The triple store keeps each triple, its flags and its list links in separate parallel arrays. Every step of a list walk (objects of a subject and predicate, subjects of a predicate and object, triples of a predicate, the "before index" variants, and the older-live checks) reads from three different places: the link, the flags and the triple. Each insertion also appends to several vectors. These walks are the hot path of materialization, so I want one step to touch one place in memory and one insertion to append once. Results, list order and the public interface must stay the same.

Today `TripleStore` keeps `triples_` in a huge-page vector, `flags_` in its own byte vector, and five link vectors: `next_ps_`, `next_po_`, `next_p_`, `next_s_` and `next_o_`. A walk such as `for_objects` follows `next_ps_[i]`, checks `flags_[i] & kDead` and reads `triples_[i].object`, so each hop loads from three unrelated arrays. `append` pushes to `triples_` and `flags_`, `link` pushes to `next_ps_` or `next_po_`, and `push` pushes to `next_p_`. `reserve` has to size each of these vectors separately.

I'll merge the triple, its flags and the three always-present links (ps, po, p) into one record and store the records in a single huge-page vector. A hop then reads the link, the dead bit and the term from one record, and `size`, `at`, `flags`, `set_flags`, `clear_flags`, `dead` and `kill` all index that vector. I'm leaving `next_s_` and `next_o_` outside the record on purpose. They exist only after `enable_term_lists` and serve equality rewriting alone. Putting them in the record would make every record bigger in runs that never build those lists, and it would make `enable_term_lists` write into records instead of filling two fresh vectors. The by-subject and by-object walks therefore keep their separate link vectors and read flags from the record.

`walk_before` and `older_live` currently take a `const std::vector<std::uint32_t>&` to pick the list. Now the links are fields of one record, so a pointer-to-member over the record is the natural way to keep one generic body for the ps, po and p lists. The other option is three copies of each helper, which I'd rather avoid.

Insertion changes shape. A record can only be appended once all three links are known, so `link` can no longer push into a next vector. It should return the list's former head instead: kNoTriple when it fills a vacant slot, or the value it swaps out of `slot.index`. It no longer touches any member, so it can be static. In the same way, `push` turns into a helper that only swaps the head and returns the old one. `append` then builds the record from these results and pushes it once. The term-list path pushes the returned heads into `next_s_` and `next_o_`.

There are two edge cases. First, `t` may refer to a triple inside the store, for example something obtained through `at`. The single `push_back` can reallocate and leave `t` dangling, and `t` is still needed after it for the term lists. So I copy it to a local right after `dedup_.fill`. Second, the `same` lambdas passed to `link` run before record i exists. That works because the ps and po tables only hold indices that are already stored, and `dedup_.fill` writes to a different table, so the order stays sound. `reserve` shrinks to one records reservation plus the table reservations, and `first_object` and the other walks in the source file switch to record fields. Any remaining code that uses the removed members still needs a look.

Tests should check the following. Lists still run newest first. `for_objects_before` and `for_subjects_before` skip exactly the indices at or above `bound`. Dead triples are skipped by live walks but still visited by `for_predicate_all`. `older_with_subject` and `older_with_object` ignore dead older entries. A duplicate insert returns the existing index with false. Inserting a copy of `at(i)` for a different triple across a reallocation stores the correct values. By-subject and by-object walks agree whether term lists are turned on before or after the insertions.